The text tools read input lines with fgets, and fgets cannot report how many bytes it read. A line holding a zero byte gets cut short without any warning. A file that ends lines with CR only gets merged into one long line. The tools should refuse such lines with a message that names the file and line, instead of converting wrong text without a sound.

The current read_line calls std::fgets and then treats the buffer as a C string. Once a NUL is in the buffer, every byte after it is invisible, and nothing checks for a stray CR. To fix this I need a reader that returns the real byte count. So read_text_line in the file utilities reads with getc until it has copied an LF or has stored size - 1 bytes. It then writes a terminating zero and returns the length. It returns 0 at end of file or on a read error, and the caller uses ferror to tell those apart. It also returns 0 for a null stream, a null buffer or a zero size. A long line comes back in several pieces, just as it did with fgets. check_text_line then refuses the piece if it holds a NUL or a CR other than the CR/LF run at the end. For that reason read_line now returns line, end or refused in place of a bool, and its callers probably need a look.

The test should pin down the byte counts. A line with an embedded NUL must keep all of its bytes, "ab\0c\n". Splitting at buffer size 8 must give "line tw" and then "o\r\n". A lone CR must stay inside a piece and not end it. The last line has no LF. Each piece must be zero-terminated at buffer[length]. After end of file, ferror must be clear, a further read must return 0, and a null stream must also return 0.